The session class has grown too big. Everything about applying changes lives directly on it: planning the pending writes, writing them, keeping what the sensor did not confirm, advice about failures, the address-conflict check, port failure, and the Apply button's enabled state. That makes the class hard to read and hard to test. The apply logic should stand together as its own piece owned by the session. The command-line tool and the tests should keep behaving exactly as now, with the same plan, the same warnings and the same exit codes, and only reach the apply functions through that piece.

At present cSession declares a whole "applying changes" block itself. It holds WriteChanges, PendingWrites (built from PlanWrites with the sensor and the unread parameters and setpoints), Apply, ConfirmWrites, ConfirmIncompleteRead, the Unconfirmed struct with its Text(), LastUnconfirmed, ApplyAdvice, AddressConflict, PortFailed (which is just !link.PortIsOpen()) and RefreshApplyState. The applyEnabledChanged signal sits there too. The command-line file calls several of these straight on s.core: in LoadOne for the outcome, in LoadFileAndShowDifferences for the plan, in RunApply for the conflict check, the write, the unconfirmed list, the advice and the port checks before and after the reload, and in RunGoto when a setpoint move is not confirmed.

I plan to move this block into a flow object that the session holds as a public member, apply, next to statusBar, view and log. The header then includes the new flow header instead of the write-plan header. Callers write s.core.apply.X(). I prefer this to keeping forwarding wrappers on cSession. Wrappers would leave the surface just as wide, and the point is to make the session smaller. A public member also matches how the other parts are already exposed.

In this file the edits are mechanical, and nothing about the logic changes. The ternary in LoadOne gets reformatted because the longer call no longer fits on one line. Its order stays the same: port failed first, then no failures means NoAnswer, otherwise the first failure's outcome. LoadSensor, StopMonitor, UseSensorDataFile and LastReadFailures stay on the session, because they are not about applying. One thing to keep in mind is that PortFailed now lives in the flow, but it still has to read the same link state, so the flow probably needs a reference to the link. The Unconfirmed type moves as well. RunApply uses auto for it, so that code needs no change.

Beyond this file, the window code that connects to applyEnabledChanged and calls Apply or RefreshApplyState needs to be pointed at the flow. The signal is leaving cSession, so it probably moves onto the flow, and every connection to it will need a look. The existing tests also have to switch over: the metric sensor test now asks session.apply.PendingWrites(). Any other test using these names needs the same change.

The tests should pin down that behaviour is unchanged. The pending-writes text for an out-of-limits setpoint must match exactly, including the "will not be written" note with its limits. Apply must still refuse on an address conflict and write nothing. A port failure during the write and during the reread must both stop apply with the usage exit, and an unconfirmed goto must still return Usage when the port failed and NoAnswer otherwise.